Several radio and GSM settings accept text that the program then passes straight to the receiver, and this can go wrong. A centre frequency such as "445.0\r\n4\r\n" or "445.0 MHz" passes the dialog's number check and is typed into the radio's menu with its extra keys. A line end or quote in the GPRS or MRS fields can shift the module's fields. The GPRS time-out has no upper limit. AT test commands can contain control characters. Such input should be refused with a clear message, before anything is sent, in both the dialogs and the command line.

Today `CenterFrequencyTextValid` accepts the text as soon as `MAReceiver::ReadDecimal(text, 254)` is non-zero. That reader probably stops at the first character that is not part of a number. So "445.0\r\n4\r\n" or "445.0 MHz" is accepted, and the whole string goes on to the radio's menu unchanged. There the line ends and the trailing characters act as key presses of their own. The text has to be a plain number and nothing else. `MAReceiver::IsPlainDecimal` expresses that, so the dialog check becomes "plain decimal and non-zero". The "Frequency does not appear to be a valid number?" message stays as it is.

The CLI's `uhf-center` has the same problem. It also connects before it learns about a bad raster. I want one function, `CenterFrequencyTextProblem`, for the checks that need no radio: plain number, non-zero, and on the 6250 Hz raster via `MAReceiver::OnCenterFrequencyRaster`. It returns nullptr or the message, so the command line can refuse before connecting and before any writes. I could have copied the checks into the CLI, but then the dialog and the CLI would drift apart. Returning a message rather than showing one keeps the function free of `IOperator`, and the dialog path still shows its own message. The `uhf` command's `--frequency` gets the same plain-number test before its connect. There the raster around the centre frequency can only be checked after connecting.

For GPRS, the CLI parsed the time-out with `ParseInt` and only rejected text that did not parse and negative values. A number above what the module stores would be kept as some other value. `ParseGprsTimeout` accepts digits only, treats an empty field as 0, and stops as soon as the value passes `INT32_MAX`. It uses a 64-bit accumulator so the comparison cannot overflow. A 32-bit result is why `<cstdint>` comes in. `CheckGprsFields` runs over the user name, password and APN. It rejects a line end, quote or control character, and a text too long for its field or for one request. The message names the field, and the check runs before `SubmitGsmBearer` sends anything. `CheckMrsFields` does the same for MRS, keeping the page's existing order (port 1 to 65535, address, mount point, password) and then adding the character and request-length checks. I expose both checks so the CLI and the pages share them.

`RunAtTestCommand` already refuses reset and rewrite commands through `AtCommandAllowed`. A command carrying its own line end would still send a second command, so it is refused with its own text. The comment on that function needs to say so.

For `CheckUhfUpgradeFile` I am writing down what it checks: a regular, readable file of at most 1 MB, looked at without blocking so a FIFO or device cannot hang the page; a path containing ".sfo" or ".SFO"; and a size that is a whole number of 132-byte program messages. I am publishing the 132 as `kUhfProgramDataSize` so tests and the upgrade-file code can use the same number instead of a literal.

Tests should cover the following. "445.0\r\n4\r\n" and "445.0 MHz" give `InvalidNumber`, show the question and then the not-a-number message, and leave the frequency at 450.0. "445.003" still fails on the raster. For GPRS, a line end or quote in a field is refused before any request, and the message names the field. The time-out accepts 2147483647 and rejects 2147483648, letters and a minus sign, and an empty field gives 0. MRS ports 0 and 65536 are refused. AT commands with an embedded "\r\n" are refused. For upgrade files, a non-regular file, an oversized file, and one whose size is not a multiple of 132 are refused.